The test DLLs with misbehaving entry callbacks can make a load fail or hang, or make an unload hang. None of them keeps running after FreeLibrary and then hangs only when the process ends. We need one, so the probe's handling of a child that never finishes exiting can be exercised.

Today DllMain picks one misbehaviour per build definition. Under VORN_DLLMAIN_DETACH_HANGS it sleeps forever on any DLL_PROCESS_DETACH, which already covers a hang inside FreeLibrary. To reach the end of the process instead, the module has to survive FreeLibrary, and its detach has to tell the two kinds of detach apart. I add a new definition, VORN_DLLMAIN_EXIT_DETACH_HANGS. On attach, it pins the module with GetModuleHandleExW, using FROM_ADDRESS with the module handle as the address, plus the PIN flag, so FreeLibrary no longer unloads it. On detach it hangs only when reserved is non-null, which is how the loader marks process termination rather than an unload.

The reserved check also keeps the hang off a plain detach if the pin fails for some reason. Both parameters now need names, so I cast each to void to keep unused warnings quiet in the builds that don't read them. The pinned handle is only an output and is never used. A test should build this variant and check two things: the child gets past the unload, and the probe then notices a child stuck at exit and ends it within its limit. How the probe reacts still needs a look.